When a measurement is removed from an aggregate, any repair that rated its quality from that measurement still points at it. Removing measurements, including the last one or while the machine is not recalculating, must leave no repair holding a link to a removed measurement.

Today TAgregat::RemoveZamer adjusts the current and total measurement counts and hands off to TMachine::RemoveZamer, but it never touches the repairs. Each TRemont keeps ZamerBefore and ZamerAfter pointers. If no recalculation rewires them, for example when the machine is not loaded or nothing recalculates after the removal, a repair keeps a dangling link. There is a second gap in RecalcState. In the branch for no measurements left, the dates are blanked and the method returns early without relinking repairs, so the old links survive there too.

I clear the links directly in RemoveZamer, before the base removal. For every repair whose before or after side equals the removed measurement, I call SetZamers with that side nulled and the other side kept. This works whatever recalculates afterwards. I also call LinkRepairs in the early-return branch of RecalcState, which probably clears every link once no measurement is left. The test should remove the after measurement, check that only that side is cleared, then remove the last one and check both sides are null and GetAfterPercent is 0. It should also repeat a removal with SetLoaded(false).